When the list is printed with WM_PRINT and PRF_NONCLIENT, the skinned scroll bar should come out as it looks on screen. It should not come out as the window manager's own bar or as an unpainted strip. Anything that captures a window this way (previews, thumbnails, drag images, screenshots) should show the same flat, list-coloured bar that the user sees.

Today the bar is drawn only by `CSkinScrollBar::Paint`. `Repaint` calls it on a DC from `GetWindowDC` on the owner. A WM_PRINT request carries its own DC, which is probably handled entirely by the default procedure. So the strip we reserved likely gets the system bar's drawing, or nothing, and never our `Paint`. The fix belongs where the owner's messages are already intercepted. When WM_PRINT asks for the non-client part, `Paint` should draw into the supplied DC. We should not redraw the window and grab its pixels. That keeps one drawing path for screen and print, so they cannot drift apart. I still need to check how the default handling and ours are ordered, so our painting lands last.

While in this area, I'm tidying two things. `Repaint` should hold the window DC in a `CWindowDC` so it is always released. In the WM_NCCALCSIZE handler, the null test should be on `lParam` before it is cast, not on the resulting rect. When `wParam` is set, the current code takes a member address from `lParam` before checking it. The test renders the list to a compatible bitmap the size of the window via WM_PRINT. It compares every pixel inside `BarRect` with `RenderWindow` and expects zero differences.